The muster list in the web view ("İçeridekiler") is read from the database again on every request. At the assembly point many phones have the page open, and each one refreshes every two seconds. Every refresh of every phone runs the full listing query, so load on the database grows with the number of people watching during an emergency. That is the worst moment for it. Users who are allowed to see the same persons should share a recent reading of the list. The list must never be more than about a second stale, and the area and name filters must keep working per request.

Today `WebUygulama::iceridekiler` checks the "Iceridekiler" permission, calls `baglantiHazir`, and builds an `Iceridekiler::Secenek`. It sets `simdi` from `Clock::current().now()` and turns on `ziyaretciler` when the user holds "ZiyaretciTakip". It then calls `Iceridekiler::listele` with `PersonelErisimi::girisDurumundan(g)`, which fills a fresh list of people and areas. Only after that does it apply the `bolge` and `ad` parameters to render the content. So the database work is done per request, even though its result depends on only two things: what the user may see and whether visitors are included. The area and name filters are applied afterwards on the full list.

That makes the reading shareable by visibility rather than by user. I'll key a small in-memory cache on `erisim.personelKosulu("PersonelGor")` plus a visitor marker ("|Z" or "|-"). The person condition string already encodes whatever narrows the persons the user may see, so two users with the same condition get identical rows. Keying per session would waste the saving, because many phones at the assembly point probably belong to different users with the same scope. Keying on nothing would leak persons across visibilities. Each entry keeps the people, the areas, the `simdi` used for the query, and a monotonic timestamp from `Clock::current().monotonicMs()`. A monotonic clock is used so that wall-clock jumps cannot keep a reading alive or expire it wrongly. Entries younger than a one-second lifetime are returned as they are. When a reading is stale or missing, I sweep out entries older than 60 seconds so that visibilities nobody asks for no longer occupy memory. After that I check the connection and query. Rendering must use the cached `simdi`, not a new now, so that durations shown match the reading.

Edge cases come next. On a failed `baglantiHazir` or `listele` I return null and the page shows `veritabaniHatasi` as before. Nothing is inserted, so the next request retries. The returned pointer points into the `QHash`. It is only used before the next call, and the server is single-threaded on the event loop, so insertions cannot invalidate it mid-use. A stale entry for the same key is overwritten by `insert`, unless the sweep already dropped it. The permission check stays ahead of the cache, so a cached list is never served to someone without "Iceridekiler".

Elsewhere, the header needs the `Liste` struct, the lifetime constant with a comment explaining the two-second refresh, and the hash member. The HTTP server's closing path also gets attention. When it rejects a request it now drains client bytes for a moment before disconnecting, with an abort if the client never reads. A normal close arms the watchdog so that a client that does not read its answer is cut off.

A test should pin down several things. Two requests within the lifetime with the same visibility run `listele` once. Different person conditions, or visitor permission versus no visitor permission, never share a reading. A request after the lifetime reads again. A failed reading is not cached. Different `bolge` and `ad` filters on the same reading render independently.